Multi-page TIFF decoding accepts damaged files. When a directory's link points to data that cannot be read, the page-counting loop treats the failure as the normal end of the file. Such files should be rejected as corrupt instead of decoding as if they had fewer pages.

DecodeAllPages counts pages and tracks the largest width and height in a loop. After each page it calls TIFFReadDirectory and stops as soon as that returns false. That false is ambiguous. It comes back when there really are no more directories, and also when the next-directory offset points past the data or the read fails for some other reason. So a truncated or corrupted chain passes as a shorter, valid image. The page count and the maximum extents are then computed from an incomplete set, and those values feed OverPageLimit and PictureSizeAllowed.

I want to tell the two cases apart. I'll ask TIFFLastDirectory first: if it says this is the last directory, the loop breaks normally. Otherwise TIFFReadDirectory must succeed, and any failure returns false. The kMaxPictureFrames cap and the PageSize checks keep their current places in the loop. A single-page file still works, because TIFFLastDirectory is true right away. Tests should cover a valid multi-page file, a single-page file, and a file whose last next-IFD offset points beyond the end of the data. That last file must now be rejected.